The desktop app and the command-line "run" tool each assemble the controller link, the interrupt handling and the motion engine by hand, and each repeats the start-up sequence. That sequence is: mark the link online, connect, keep the result, read the spindle unit's identification, then reference and park, and finally disconnect. The two copies can drift apart, and one front end may get a fix the other misses. I want one shared owner of the machine's running parts that both front ends use for connect, reference, run and disconnect. The behaviour each user sees must stay the same.

Today TessilApp holds four members side by side: link_, a ControllerLink built from state.Link, state.Line, the log, paths, clock, op, pump and the transports; intrDialog_, built on op; interrupts_, built on that dialog; and engine_, given the link and EngineSeams whose only filled field is interrupts. FormShow connects by setting state_.Line.LinkOnline to true, then overwriting it with ConnectController's result, and calls ReadSpindleUnitId only when the link is online. TimerWarning calls ReferenceAndPark(engine_). FormClose reads the unsolicited rest through link_ and calls DisconnectController. The CLI's RunProgramCommand builds its own ControllerLink, Interrupts and Engine, sets LinkOnline true before connecting and reads the spindle id separately. That is the duplication I want gone.

I am putting a single owner, workshop_, in place of those four members. It is built from the same arguments the link took. It exposes Connect, Reference, Run, Disconnect, SendCommand, Link() and GetEngine(), plus SetInterruptDialog and SetSeams for the CLI, whose dialog and face come into being only after the connection. I considered keeping the members and adding a free helper for the connect sequence. That would still leave both front ends doing their own construction order and seam wiring, which is where they differ most, so I am moving ownership itself.

Several details need care. Connect must keep the old order: LinkOnline set true before connecting, then set to the outcome, with the spindle id read only on success. In FormShow the spindle read now happens before RunContinuous, RunStepRequest and RunEndRequest are cleared rather than after. I believe ReadSpindleUnitId does not depend on those flags, but that still needs a look. FormClose must still set LinkOnline false and dump the log before Disconnect. The app ignores Connect's return, and the CLI dereferences it, so the return type has to suit both uses.

The app no longer builds its own interrupt dialog from op, so the owner has to supply a default dialog on the Operator it is given. Otherwise interrupts in the desktop app would quietly have no handler. The CLI replaces that dialog through SetInterruptDialog, passing globalZ only when interactive. It also stops putting interrupts into its EngineSeams, so SetSeams must keep the owner's interrupts wired in rather than clear them. This is easy to get wrong.

Other parts have to follow. The Engine constructor is being changed to take a MachineRecord rather than a MachineState reference, which is probably what lets the owner hand the engine its view of state. WorkPos becomes WorkOf inside the engine. LoadRunProgram in the CLI takes the owner instead of a GcodeJob assembled on the spot. The RefMove include leaves this file because Reference does the referencing. SendCommand is used for the interpolator output byte and the limits command, and it must behave exactly like the link's SendCommand.

A test should check several things. After Connect, LinkOnline equals the connection result, and the spindle id is read only when connected. Reference gives the same outcome as ReferenceAndPark on the owned engine. After SetSeams with no interrupts field, the engine still reaches the owner's interrupt handling. A default-constructed owner routes interrupt prompts through the Operator it was given. Disconnect closes the link so that Link().IsOpen() reports false afterwards.